Every class that takes part in the runtime type check repeats the same hand-written `instanceOf` override. For `ResourceFile`, that is one case-insensitive name comparison plus a chain to `Object`. The copies are easy to get wrong when a class is added or renamed. `ResourceFile` should declare its type the same way the other core classes now do, and keep answering type checks exactly as before.

Today `ResourceFile` declares `instanceOf(const char*)` as an override. Its out-of-line body returns true when `ansiEqualsIgnoreCase(className, "ResourceFile")` holds, and otherwise defers to `Object::instanceOf`. Point, Dimension, Vector, Font, Reader and the others are moving to a `LANG_CLASS(Name, Base)` declaration at the top of the class body. `ResourceFile` is one more copy of the same pattern. I put `LANG_CLASS(ResourceFile, Object)` in place of the `public:` line, then drop the declaration and the definition in the source file.

The macro takes the place of `public:`, so it probably has to leave the access level public. Otherwise the constructor, `find`, `getHeader` and `isContainerFile` would silently become private. The `private:` section with the `registerResourceFile` friend is untouched. I still need to confirm that the macro's generated check compares names case-insensitively like `ansiEqualsIgnoreCase` did, and that it chains to `Object`. A test should pin down that a `ResourceFile` answers true for "ResourceFile", for a differently cased spelling and for "Object", and false for an unrelated name such as "Vector".